Solid packages store several entries in one compressed block, so the installer can no longer rely only on the whole-body sum to catch a damaged entry. Each entry needs its own CRC-32 check. That check has to be verified by test, including when an entry is summed in chunks of any length.

The package format header declares a CRC-32 helper in package_format, Crc32(crc, data, size). It uses the IEEE 802.3 reflected polynomial 0xEDB88320 and continues from a running value that starts at 0. The solid directory record keeps each entry's CRC-32 at +12. The installer streams an entry out of its block in chunks of whatever length, so what matters is that continuing the sum across any split gives the same result as one pass. The existing format tests already check this for the body sum, in ChunkedBodySumEqualsOnePass.

I'm adding a test that pins the function to the standard check value. Crc32 of "123456789" starting from 0 must be 0xCBF43926. I also want to try every split point from 0 to 9 inclusive. For each split, I feed the first part, then continue from its result over the rest, and expect the same value. That covers empty prefixes and empty suffixes. Finally, a zero-length call from 0 must return 0. This makes sure the pre- and post-inversion cancel out, which is what lets the running value start at 0.